The CLI command that fixes a camera's MAC address runs its own copy of the pre-flight logic. It checks whether other devices share the target IP, reports a shared-target message, then builds a config form and triggers the fix. That logic already exists in the settings flows used elsewhere. The CLI should go through the same shared flow, so that the shared-target refusal and the trigger behave the same everywhere. It should still wait for the camera's confirmation message and report success or failure as it does today.

In the `Kind::FixMac` branch of `runSettings`, the code first asks `finder.session().devicesSharingTarget` for devices on the target IP. If any exist, it posts `ops::SettingsFlows::sharedTargetMessage(devices, true)` and reports failure. Otherwise it records the notifier's entry count, builds an `ops::CameraConfigForm`, sets the IP and calls the form's `fixMac` with the session. It then polls up to 100 times with `wait(20)` until a new notifier entry appears. Success means the count grew. The guard and trigger are a hand-rolled duplicate of what the `flows` object (an `ops::SettingsFlows` instance, probably) is meant to own. The CLI can drift from other front ends here.

I plan to replace the guard and the form construction with a single `flows.fixMac(args.ip)` call, and to treat a false return as an immediate failure report. Its result gets the same handling as the old early return. I need to confirm that this flow method exists with that signature. It should do the shared-target check, emit the message through the same notifier, and return false when it refuses. If it doesn't exist yet, it has to be added to the flows class with exactly those semantics.

One subtlety is that the `before` snapshot is taken before the flow call. A shared-target refusal adds a notifier entry, but that path returns early, so the confirmation polling can't mistake the refusal for the camera's reply. Tests should pin two things. A shared target yields failure with the message present. A normal fix succeeds once a new entry arrives, and fails after the polling loop runs out without one. Separately, I'm letting the formatter rewrap the `CLI::RequiredError` text and the `--cloud-password` option; behaviour there is unchanged.